The page-writing tests and the rich text editor tests each carry their own private copy of the same helpers. One helper reads the format an editor draws at a position, and another collects the characters it actually draws, leaving out hidden markers. On top of that, several page-writing tests repeat the same steps by hand: open a synced page with one text block, make the window active, focus the block's editor and place the caret. The helpers should live in one shared place, and the setup should be written once. That way the tests read as what they check, and the copies cannot drift apart.

Right now this test file defines `drawnFormat` and `drawnText` in an anonymous namespace. `drawnFormat` finds the block holding a position, walks that block layout's format ranges, and returns the range covering the in-block offset. `drawnText` walks the raw text and keeps a character when it is a newline or when its drawn foreground alpha is not zero. The rich text editor test has the same lookup under the name `formatAt`, plus an inline loop that rebuilds the drawn string. Two copies of the same reading of QTextLayout is the real problem: if the hiding rule changes, one copy could be fixed and the other missed.

I'll move both helpers into the shared `EditorFixture` as static members. `drawnFormat` can take a plain `QTextEdit`, since all it needs is `document()`. `drawnText` needs `toRawText()`, so it takes a `RichTextEditor`, and the fixture header then has to include `rich_text_editor.h`, `QTextBlock` and `QTextLayout`. With that in place, this file can drop its QTextBlock and QTextLayout includes and call `EditorFixture::drawnText` and `EditorFixture::drawnFormat` directly. In the other test, `hidden` stays as a thin wrapper over the shared `drawnFormat`, and the inline loop becomes a single `drawnText` call.

The second duplication is setup. `formatPressedAgainStepsOutOfThePair` and `formatPressedTwiceOnASelectionTakesItsMarkersOff` both add one text block to a synced page, open the view, set it active, wait for activation, fetch the row's rich editor and focus it. I'll fold that into a member `openSynced(page, text)` that returns an `Opened`, and into a static `keysInFirstBlock(opened, caret)`. The second returns the first block's editor with the keyboard in it, or null when the view is missing or focus fails. The caret is a `std::optional<int>`, so a test that selects a range afterwards simply passes nothing, and a test that needs a position passes one. `openSynced` returns an empty `Opened` on any failure, and `keysInFirstBlock` checks `opened.view` before touching rows. That way each test needs only a single `QVERIFY(editor)`, and a failed open still fails cleanly instead of crashing. I considered leaving the QVERIFYs inside the helpers, but QVERIFY only returns from the helper itself, so returning null and checking at the call site is the honest shape.

One behavioural detail matters. The first test used `moveCursor(End)`. Passing 2 is the same thing for "p ", because that text has two characters, and I'll note "at its end" beside the call. The tests that used `openActive` also go through `keysInFirstBlock`, with 2 + intoMarker or 2 as before, or with no caret when a selection follows. The tests still need `view` and `block` afterwards for `press` and the device checks, so I'll bind a reference to `opened.view` and copy `opened.blocks[0]`.

Nothing about what the tests assert should change. The same raw texts, drawn texts, format-emptiness checks and device comparisons stay. A small column-alignment fix in `emptyPairLeftUntypedLeavesNoMarkers_data` comes along with the rest.

For verification, both test binaries should build against the fixture and pass unchanged. The key check is that `drawnText` still keeps newlines and drops transparent markers, which `toggledMarkers` and the formatting tests already pin down. I should also confirm that every place that used the old private names now compiles only through the fixture.